Before a capture starts, the session waits until every sink has a pacer and every pacer has delivered at least once, or until the wait deadline passes. The "everything is paced" answer is a separately stored flag that only some code paths refresh. Any other path that changes the set of pacers or the set that has delivered can leave it stale, so the wait can end too early or run to the deadline. The answer should always match the current state.

Today `paced_` is a cached boolean set in three places. `OpenPacers` forces it true when the sink listing cannot be started. `OnPacerSinkInfo` computes it at end-of-list from `pacersHeard_` versus `pacers_`. `OnPacerRead` recomputes it after inserting the stream into `pacersHeard_`. It is always meant to equal "listed, and every pacer heard from", but it only stays right if every change to `pacers_`, `pacersHeard_` or `pacersListed_` is followed by the same recomputation. That duplication is fragile. I also want to check whether anything else adds streams to or drops them from `pacers_`, because such a path would leave the flag out of date. Instead of adding more recomputations, I am dropping the stored flag and deriving the answer: a const `Paced()` in the header that returns `pacersListed_ && pacersHeard_.size() == pacers_.size()`. The wait loop in `Connect` calls it, and the explanatory comment about long blocks moves beside it.

The failed-listing case needs care. It used to set `paced_` directly. Now it sets `pacersListed_` true, meaning there is nothing to wait for, and `Paced()` becomes true because no pacers exist yet. That is probably the case at that point, but I should confirm. The size comparison assumes every heard stream is in `pacers_`. Tests should cover these cases: no sinks, which is paced at end-of-list. A failed listing, which is paced at once. A read that arrives before end-of-list, which must not count as paced. A sink that delivers late, which keeps the wait going until its first read or the deadline.